Desktop tests build their device fixtures only from library records. None of them have real audio or video files on the device, so nothing that plays media, such as the new MPRIS media controls for playback status, metadata and seeking, can be tested against a device. We need a fixture that gives a device with one playable movie and one song on disk, listed in its database.

Today the fixture's writePlayer fills a dw::Device with tracks and a "Road trip" playlist and writes it under the temporary folder with dw::writeDevice. It returns the root as a QString and expects the write to succeed. The track paths it records probably point at files that never exist, which is fine for browsing tests but not for playback. So I am adding a sibling, writePlayerWithMedia, and leaving writePlayer as it is. I use std::filesystem to create iPod_Control/Music/F00 under the root. I copy sunrise.m4v and snowfall.mp3 from the demo assets, found through KORVIDA_SOURCE_DIR, into it as FILM.m4v and TUNE.mp3. Then I write two tracks whose colon-separated device paths match those copies, with ids 201 and 202 and kinds "MPEG-4" and "MPEG audio file".

Reusing the checked-in demo assets avoids making media files inside tests. The cost is that the build must define KORVIDA_SOURCE_DIR for the test target, which still needs a look. The header also needs the new declaration. copy_file throws if the target exists, but every fixture folder is probably fresh. Tests built on this should check that each track opens and plays and reports the expected metadata.